The configuration window has no Programs page. Users cannot see or edit the per-program lists, such as the programs where gestures are off, from the settings. The window should gain a Programs page for viewing and editing those lists, and it should offer the programs currently running to pick from. Without it, the lists can only be changed by editing their files by hand.

Today the configuration window takes its collaborators through the Dependencies struct: the tree's pictures, the icon id and the optional SignInStartChoice. Its dialog forwards only a few messages back to it, such as WM_HSCROLL for track bars. A Programs page needs buttons and a list view, which means the window must receive WM_COMMAND and WM_NOTIFY. It also needs access to the shared ProgramLists object that the app now owns and that GestureMenus uses too. I am adding a ProgramLists& to Dependencies as a required reference, since the page cannot work without it. Running programs are optional, so they get a RunningPrograms pointer that defaults to null, the same pattern as signInStart. Because Dependencies now holds a reference, every caller has to supply it; the app probably passes its programLists_.

I am keeping the page's controls in their own ProgramsPageControls object, held in a unique_ptr, so the window does not grow all that logic itself. The window gets pageCommand and pageNotify, which return whether the page handled the message. The dialog returns TRUE when one of them does and nullopt otherwise, so default handling still runs for everything else. ICC_LISTVIEW_CLASSES has to be initialised as well. Tests should check that edits reach ProgramLists and that an unhandled command falls through to default handling.